The test helpers and test files for the record store disagree with the project's formatting style: single-line loop bodies, overlong calls, and hand-aligned comments and tables. Bring them in line so that the formatter passes cleanly and later diffs stay small and readable.

In make_store, the snprintf call that builds each hash-text entry puts the buffer, its size and the first string literal on one line, and the concatenated second literal shares a line with the argument list. The formatter breaks this differently. It wants the buffer and size on their own line, the two literals each on their own line, and the arguments i, i, i, i % 97, i on a final line. The other test files show the same kind of drift: one-line for bodies, long calls past the column limit, and extra padding before trailing comments.

This is layout only, apart from one added test, DeletingTheLastEntryLeavesOneEmptyItem. The format string, including the "#####" split across the two literals, the 160-byte line buffer and the argument order all stay exactly the same. The records written to the store must not change, so no test expectation changes. I keep the adjacent-literal concatenation as it is instead of merging it into one string, so the long format stays readable. The real check is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched afterwards.